The page-turn benchmark only measures rendering at the tablet's own size, through the headless host's render path. On a desktop the window is scaled to fit the display, and on a 3840 × 2160 screen that means about two pixels per point. It is drawn by the window host, not the headless one. So the benchmark says nothing about the case most likely to drop frames. I want it also to report per-frame and per-turn times at the scale a 4K display gives the window, in portrait and in landscape. It should draw the way the real window host draws.

Today `Reading::turn` moves to the next page, then advances the headless host one 60 Hz frame at a time for `kFramesPerTurn` frames. Each frame it calls `host->render()`, so every frame is rasterised at scale 1, the window's own point size. The benchmark's only argument is orientation, portrait or landscape-left. Nothing covers the pixel count a desktop window on a large display has to fill, and nothing covers the renderer the window host actually uses.

To measure that case I want the frames drawn through `host::WindowRenderer`, fed a `host::ScreenFit` built from the window's bounds and a target pixel size. The target is the bounds times a scale, floored to whole pixels. Keeping a renderer instance on `Reading` lets it reuse whatever state it keeps between frames, as a live window would, rather than starting fresh each time. I could add a scale parameter to the headless host's render instead. That would measure a path the desktop never takes, so I go through the window renderer even at scale 1. At scale 1 the numbers may shift from today's because of that.

The scale becomes a second benchmark argument. Google Benchmark arguments are integers, so I pass thousandths and divide by 1000 in `BM_PageTurn`. The 4K value is not hard-coded. It comes from `ScreenFit::largestScale` for a 768 × 1024 portrait window on 3840 × 2160, rounded, which keeps it in step with how the host really picks the scale. That is height-bound, 2160 / 1024. For landscape I keep the portrait scale, because the window keeps its scale when rotated. So one fixed scale applies to both orientations, and `ArgsProduct` over orientation and {1000, kScale4K} gives four runs. The rounding to thousandths loses a little precision. That is fine for a benchmark, but it is why I floor the pixel sizes consistently rather than round them.

Edge cases: the fit is computed once per turn from `window->bounds()`. That is correct because the bounds do not change during a slide. I am assuming `open` has already laid out the window in the chosen orientation before the first turn; that needs a look. The floor makes the pixel size at scale 1 exactly the point size. I need `<cmath>` for `floor` and `lround`, plus the `ScreenFit.h` and `WindowRenderer.h` includes. The benchmark target probably also has to link whatever library provides the window renderer, which I still need to check in the build files.

The header comment should say what is now measured: both scales, and that frames are drawn as the window host draws them. To check, I run the benchmark and confirm four cases appear, named with `scale_x1000`. The 4K value should come out near 2109, and no case should skip with the open error. The 4K runs should take measurably longer per frame than scale 1.